When the command-line tool fails, its messages often leave out why. If the update file cannot be read, it only says "cannot read <path>". It gives no hint whether the file is missing, is a folder, or is refused by the system. When a port cannot be configured or a line drops mid-session, the user gets a generic "cannot configure <device>" or "the line to the box was lost". Alongside it sits a GUI-style warning naming Windows API calls such as SetCommState(). Each failure should instead say in plain words what went wrong and why. An unsupported baud rate should be called out as such.

Right now CheckUpdateFile folds every problem into one branch. It asks is_regular_file, and if that fails, or fopen fails, it returns "cannot read " + path. A missing file, a directory and a permission error all look the same. I'll get the fs::status once. Then I report "no such file", "it is a folder" or "not a file" in that order. Checking the directory case before the regular-file check matters, because a folder is also "not a regular file" and deserves its own wording. If fopen still fails on a regular file, I append platform::LastSystemError().message so the OS reason shows through. The file_size call after it stays as it is.

For the port, the shared serial code now reports a failed step as a platform::PortStep enum instead of an API call name string. OnLineLost receives the step and the SystemError rather than preformatted text. That lets the CLI stop printing the CommErrorText box and write its own sentence. I'll add a PortFailure helper in this file that maps each step to a plain phrase and appends ": " + error.message. A switch over the enum is better than comparing strings the way Opened compared failedStep to "CreateFile()". The compiler can then flag a step I forget. I still keep a fallback return after the switch for out-of-range values.

One case gets special treatment. When BuildLineState or SetLineState fails with a code that maps to errc::invalid_argument, the likely cause is an unsupported speed. So the message names the baud rate the user asked for. I compare through std::error_code with system_category so it works on both platforms. Otherwise the message names the "8N1" framing. Tests should pin each file case, the invalid-argument baud message versus the generic configure message, and that the lost-line outcome text carries the device name and reason.